Temporary folders outlive the process when it is stopped. The stop-signal cleanup handles only single files. A stop signal, or a shortage that ends the process, can come while a folder is still in use: the private folder a helper program gets a photo in, the staging folder of one call, the folder of images for an SVG rendering. When that happens the folder and everything in it stay in the temp directory. An owner should be able to list such a folder so that it is removed with its contents, nested folders included, whenever the process is ended early.

Today the cleanup keeps a fixed table of file entries. Each entry holds an absolute path and an atomic state: free, filling or live. `remove_on_stop` makes a relative path absolute, claims a free slot with a compare-exchange, copies the path in and marks the slot live. `remove_listed` calls `unlink` on every live entry and then runs the registered stop functions. `unlink` cannot remove a folder, so owners of temporary folders have nothing to register. Their cleanup runs only in destructors, and a stop signal skips destructors.

I'll extend the table rather than build a second mechanism. A new state, `kEntryLiveFolder`, sits beside `kEntryLive`. The listing code moves into a helper that takes the state to store, so `remove_on_stop` and a new `remove_folder_on_stop` share the slot search, the absolute-path step and the `kEntryPathRoom` limit. `forget` works the same for both kinds of entry. I could register a stop function per folder instead, but those slots hold only a bare function pointer with no path, so that would not scale to per-call folders.

The hard part is that removal runs inside a signal handler. `std::filesystem::remove_all`, `opendir` and `readdir` can allocate, so I can't use them there. I'll open the folder with `open` using `O_DIRECTORY | O_NOFOLLOW` and read its entries with `getdents64` into a stack buffer. For each name other than "." and "..", I first try `unlinkat`. If that fails and depth remains, I `openat` the entry as a folder with `O_NOFOLLOW`, empty it recursively, close it and `unlinkat` it with `AT_REMOVEDIR`. At the end I close the top folder and `rmdir` its path. Recursion is capped by `kFolderDepth`, so stack use stays bounded: one 2048-byte buffer per level. The owners' folders are shallow, so a few levels is enough. A symlink inside the folder is unlinked as a file and never followed, so the cleanup cannot reach outside the folder. Removing entries while reading with `getdents64` is probably fine, because I keep calling it until it returns zero or an error.

Ordering matters for the owners. The header will say that an owner removes the folder itself first and forgets the entry afterwards. That way a signal that lands partway through the owner's `remove_all` still finishes the job, and an empty or missing folder costs nothing. The seal `Tmp` lists its folder in a new constructor and forgets it in the destructor after `remove_all`. The SVG `ImageFolder` lists its folder right after `mkdtemp` and forgets it after removal. The `Staging` class needs its entry moved along in the move constructor with `std::exchange`, so that a moved-from object never forgets a live entry. Its destructor also needs a look to forget the entry after removing the folder. The header comment grows to mention these private folders.

Shortage exits matter too. The new tests expect a process ended by `shortage::end_process` to take these folders with it. That relies on that exit path calling `remove_listed`, which I should confirm, and on each folder being listed before any work happens in it.

The stop-cleanup test should build a listed folder with nested subfolders and files, plus a symlink inside it pointing to a second listed folder that has been forgotten. After `remove_listed`, the first folder must be gone, and the forgotten one must still exist with its file untouched. That pins down both the recursion and the no-follow behaviour. The seal and SVG tests run in a child process with `TMPDIR` pointed at a fresh folder. Each creates its folder and files, ends the process through a shortage, and expects exit status 1 with the temp folder left empty.